Opening a large query in the grid costs too much before the first screen appears. Every forward read fetches a full window even when only a screenful is needed. When the query is ordered, the engine probably sorts the whole result just to hand back those first rows, and counting probably carries the useless sort too. The first screen should show quickly, and later scrolling should stay efficient.

Today Fill(first) reads a single fixed-size window from a position, and ReadFromKey reads up to that same window into the first slots. So the first request after opening pays for a whole window, and a caller showing a screenful has no way to ask for less. I plan to give Fill and ReadFromKey a want count. A new NextWindow will supply forward sizes that start small and grow with each window up to the largest. An FWindow member holds the next size. The slots in FRows keep their storage beyond FHeld, so a smaller window wastes nothing. FillAfterKey and FillBeforeKey have to pass a size through to ReadFromKey, and each caller of Fill needs a look to choose between NextWindow and an exact count.

For ordered statements, I'll prepare a separate statement, FFirstRows, for the first rows alone. With a bound on the rows, the engine probably keeps only those while sorting instead of ordering everything. It stays null for unordered SQL, and then the normal path applies. FCountSql holds the statement without its order, so counting skips the sort. I need to check that stripping the order never changes the count. A test should check several things: the first window from FFirstRows matches the full statement's first rows exactly, including ties in the sort key. Reading past it continues without gaps or duplicates, and the window sizes grow. RecordCount agrees with and without an ORDER BY. Unordered SQL behaves as before.